World objects and views recognise the car, the thrown driver, the HUD map, turrets and the key control by hashing fixed class-name strings such as "krNewCar". That ties game and engine code to those exact class names. Replace it with lookups by interface or by handled message, so renaming or deriving a class doesn't silently break them.

Right now krContactCar carries kCarClassId, computed from "krNewCar", and the header pulls in krClassId.h just for that. krThrownDriver does the same with "krAnimatedDriver". The lookups compare GetClassId() exactly and only then do a dynamic_cast. The sea mine and the force field compare against kCarClassId directly. So a car subclass, or a renamed class, is not found, and each of these headers has to know a concrete class name. I'll drop the constant and the include and rely on the dynamic_cast alone. The header comment changes to "a receiver that implements it".

AsContactCar and AsThrownDriver become plain dynamic_casts, and a null receiver probably still comes back as null. The sea mine and the force field switch to AsContactCar. The HUD map lookups move to a FindEntityWith helper. The wheel-surface code casts its geometry's receiver directly instead of calling IsKindOf. Turrets are found by whether they handle krTurretAim. The stepper's hard-coded list of classes to index comes from its targets. The menu key control now takes its class id from the game at registration, and until then no function counts as a key. Tests should check that a class derived from the car is still found, that unrelated receivers and null return null, and that the turret and HUD lookups still work.